Package stages always download each archive whole. A connection that drops partway through a large package wastes everything already received. The updater should fetch only the entries that changed, resume an interrupted whole download, and never mix bytes from two versions of an archive.

Today TApiQuelmar offers Download, DownloadSize (a HEAD returning the declared length of a 200 reply) and DownloadWeb. None of them lets a caller add request headers or see the reply's headers. So the new package fetcher has no way to send Range or If-Range, or to learn whether a 206 came back with its Content-Range and validator. I'm adding a streamed GET that appends the caller's extra headers to the usual file settings. It hands the bodies of 200 and 206 replies to the caller's sink, and it collects the body of any other reply so the existing error-message handling still runs. A last_reply accessor exposes FidHTTP's parsed reply, and the transport now records ETag, Last-Modified, Content-Range and Content-Type there.

I stream rather than return a string because multi-range and whole-archive bodies can be large and are written straight to the file at their offsets. A 404 keeps the unreachable-server message, as Download does. Tests should pin down that a 206 body reaches the sink, that an error body never does, and that the return value is false for a status other than 200 or 206.